When the mynetworks value is the Postfix default, or is empty, it gets narrowed to the IPv4 local networks. That drops the IPv6 loopback the default includes. On many systems localhost resolves to ::1 first, so local clients that connect over IPv6 loopback are no longer treated as trusted. The narrowed value should keep the IPv6 loopback whenever the default contains it. Every other IPv6 network of the default should still be left out. Configured values that do not match the default must still be kept as they are.

Today chooseMyNetworks returns the passed-in local networks unchanged when the current value is empty or equals the default. When the default appears inside a longer list, it substitutes those local networks in its place. The local networks are IPv4 only: "127.0.0.0/8" plus interface addresses. A default such as "127.0.0.0/8 [::1]/128" therefore loses [::1]/128. I'll make the function add ", [::1]/128" to the IPv4 networks only when that exact element is in the default. I'll rename the parameter to ipv4Networks so its meaning is clear.

The check has to work on whole list elements, not substrings. "[::1]/1280", "[::1]/12" or "x[::1]/128" must not count. So I'll split the default with listElements from ValueLists and use std::find for an exact match. That also copes with commas, tabs and spaces as separators. I'm not adding every IPv6 network from the default, such as [fe80::]/64. The aim is to trust local ::1 clients, not to widen the trusted set. If the default has no [::1]/128, the result stays as it is now.

The unit test cases need updating so that replacements of D produce L6, meaning L followed by ", [::1]/128". When the default appears twice, only the first occurrence is replaced and the second stays verbatim. I'll add cases for a default with no IPv6 loopback, one mixing [fe80::]/64 with tab and comma separators, and near-miss elements. The failure message should print the default too. The fuzz target has to compute the expected local value the same way. The end-to-end test should assert that the real postconf default contains [::1]/128 and expect it in the written value.